The test sources do not match what the project's formatter produces. Long lines run past the column limit, table initialisers and trailing comments are hand-aligned in ways the formatter rewrites, and split string literals sit on one line. Anyone who runs the formatter on these files gets a large unrelated rewrite mixed into their own work, which makes reviews noisy. I want the charset conversion tests, and the other test files, in exactly the formatter's output, so that a formatting check reports nothing and later changes show only real edits. No test should change what it checks.

The charset tests cover ConvertCharsetToAnsi, LineConverter and AnsiToUtf8, and the code is correct. The problem is layout. Several lines run past the column limit the other files are written to: the one-line loop body in the `japanese` lambda, the `kSpecial` initialiser, and the range-for over the `other` strings. The `kPieces` table is packed by hand rather than aligned by the formatter. Some table rows and assertions also put adjacent string literals such as `"a\xff" "b"` on a single line, which the formatter does not keep.

The fix is to run the formatter over the file and accept its output, not to hand-tune each spot. Hand-tuning would only drift again. The same pass applies to the locale and texts tests, the string utility tests and the Windows platform tests, so the tree becomes consistent in one go. That pass also re-aligns trailing comments, reflows initialiser tables like the `SplitCase` list and `kOptions`, and breaks long `for` headers.

The one thing I must check by reading, not trust, is the split string literals. Sequences like `"a\xff" "b"` and `"a\xf0" "b"` are split on purpose. A hex escape swallows every hex digit after it, so writing `"a\xffb"` would produce a different byte. The formatter keeps the literals separate and only puts each piece on its own line, so concatenation still yields the same bytes. The same holds for the two `EXPECT_EQ(out, ...)` checks in the AnsiToUtf8 test and for the index-line case in the SplitByChar test. Literals with the `s` suffix, such as `"ab\0cd"s` and `".\0x"s`, have to stay intact so the embedded zero bytes survive, and the formatter does not touch them.

The `kSpecial` array becomes one element per line, and the `kPieces` table is aligned in columns. Both are only whitespace changes, so the element order must be preserved, because the random tests draw from these tables by index. The pseudo-random sequence depends on that order, so reordering would silently change which lines get tested. I will compare both tables entry by entry against the current text.

In the platform test file, the formatter swaps the include order so that `shlobj.h` comes before `windows.h`. Windows headers are sometimes order-sensitive. That probably builds fine because `shlobj.h` tends to pull in what it needs, but it still needs a look and a build under Wine. If it breaks, I should guard the order with a blank line or a formatter directive rather than drop the formatting. Comments that end lines, like the note on the `so` case, lose their alignment padding, and I have to make sure none of them are cut off.

No test logic changes, so there is no new behaviour to pin down. What has to hold is that the whole suite passes with the same cases as before, in both the `tables` true and false rounds of LineConverter, and that running the formatter in check mode over the test directory reports no differences afterwards. If the project has a formatting check in its build, it can probably be turned on or made strict for these files now.